The trend curve and the strain plot rebuild the model's parameters from the fit's reported values with their own conversion (cubing a length's a0, dividing the moduli by 3, assuming K' = 4). That can drift from what the fitter used. Drawn curves must match the fit exactly.

Right now FitTrend fills a local p[3] through problem.Full, uses it to compute the model at each point, and then discards it. On the series side, VolumeForm works those numbers out again from fit.values: it cubes a0 and divides M0 and M' by 3 for a cubed length, and falls back to 4.0 when only two values exist. Whether that always agrees with Full, for bm2's fixed K' and for the thermal model, still needs a look. Both places also keep their own copy of the "length fitted with an equation of state" test and of IsEquationOfState.

I plan to have FitTrend write straight into a modelParameters array on TrendFit, in the form TrendModelValue takes. I will also make IsEquationOfState and a FitsCube(options) helper public, so the series code drops VolumeForm and Cubed and reads the fit directly. I prefer this to patching VolumeForm because it keeps a single source for the conversion. The array is zero-initialised, so a refused fit carries zeros. TrendCurveValue already returns NaN in that case, but MakeStrainPlot reads p whatever the fit's status, so that path probably deserves a check. A test should pin down that TrendCurveValue at each data x reproduces fit.fit[i], including for a length fitted with bm2 or bm3 and for the thermal model.